The operation editor's public button handlers are named after widget numbers, such as SpeedButton20Click for "Select", so tests and callers cannot tell what they do without a comment. They should carry names that say which button they stand for, and every caller should read clearly.

Today OperationEditor exposes SpeedButton15Click, SpeedButton21Click, SpeedButton20Click, SpeedButton17Click and SpeedButton16Click as public slots so that tests can drive them. Only the doc comments say which is OK, Preview, Select, Exit and About. In the startup tests, a call like SpeedButton20Click needs a trailing comment to explain that "Select" closes the editor without a run. I'm renaming them to okClicked, previewClicked, selectClicked, exitClicked and aboutClicked. The widget object names in the form stay as they are, because other tests still look controls up by objectName. The header comments keep the SpeedButton number so the mapping is not lost.

Every caller has to follow. That covers the returnPressed connection on the sample box, the button-bar table in wireButtonBar, and all the test files that call SpeedButton20Click or SpeedButton15Click. That includes the startup, hand-off, options, help/about and main-window tests and the benchmark. In this test file only the call sites change, and the existing assertions on visibility, isHandPicked and the model texts still pin the behaviour. The enum spellings at call sites elsewhere also need a look, since OperationKind values may be changing alongside.